The GStreamer-to-SDL audio format mapping in sdl_format_for spreads each switch case over two lines, so a trivial one-to-one lookup takes far more vertical space than it needs. Compact it so each mapping sits on one line and the table reads at a glance, with identical behaviour.

Right now sdl_format_for switches over GstAudioFormat and returns the matching SDL_AudioFormat for S8, U8, S16LE, S16BE, U16LE and U16BE, falling back to 0 for anything else. Every case label and its return statement sit on separate lines. For a plain lookup table that layout hides the pairing: you have to read down two lines per entry to see which GStreamer format maps to which SDL constant. Putting each case and its return on one line turns the function into an aligned table. That makes a wrong pairing, such as an LSB/MSB swap, easier to catch, and it keeps the function short.

This is purely a formatting change. The same six formats map to the same AUDIO_* values, and the default still returns 0, so callers that treat 0 as unsupported behave exactly as before. I could rewrite it as a static array indexed by format, but the switch already states the intent clearly, so I am only reflowing it. If the project uses an automatic formatter, its config probably needs to allow short case labels on a single line, and that is worth checking. No new test is needed, though an existing mapping test, if there is one, should still pass unchanged.